The JPEG decoding source does not match the project's formatting style. One-line function bodies and templates whose header sits on its own line differ from what the formatter produces. The code is to be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

This file has two places where the layout differs from the project's formatter. One is `ignoreMessage`, an empty function written on a single line. The other is the `template<typename Steps>` header of `guardedDecode`, which sits on a line above the function signature. The formatter now probably breaks every function body onto its own braces, even empty ones. It also keeps a template header on the same line as its declaration and writes `template <typename Steps>` with a space. What the code does stays the same. `ignoreMessage` still discards libjpeg's corrupt-data warnings, and `guardedDecode` still rejects non-JPEG bytes before it runs its steps.

I am making only whitespace and line-break changes and touching no logic. The same style pass likely runs across other sources too, such as the one-line destructors and accessors and the wrapped parameter lists. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should report nothing.